When a dataset has a layer with no coordinate system of its own, loading now takes that layer to be in the system the other layers share. Queries then work out areas and distances on that layer without telling anyone. A user who runs a wind or solar query that reads such a layer gets results that rest on a guess, and nothing says so. After every query run that used such a layer, the user should be told which layer it was, why it had no system, and which system was assumed. The message should come each time, not only at load.

Right now cmdUpdateMap_Click repaints, fills the cShapes collection for the chosen query, shows or hides cmdShowData, and then rebuilds the legend. It says nothing about coordinate systems. The load step now resolves a layer with no system by taking the dataset's majority system, and it reports this once in the load report. But a query run later gives no hint that its numbers depend on that assumption. I want a message after each run that produced shapes (queryState().cShapesExists), listing only the layers that query actually read. The message goes through shell::dialogs().messageBox, so the batch runner's loop over dialogs.shown echoes it to stderr as well.

The hard part is knowing which files a query reads. I map the query name to layer tags. Every wind query reads 20_wind.shp, and I use md_functions::isWindQuery for that test. The protected area, land use, road and transmission variants each add their own file, and "Best wind (all)" adds all four. "Best Solar X kWh/m2/day" reads the SolarResources entry whose description matches cboQueryDropDown3. The name strings have to match the catalogue exactly, so I still need to check them against it.

I walk Map1's layers and pick those whose tag is in that list, compared without case. A layer counts only if its geoDataset exists and reports systemAssumed(). For each one I write a line from noSystemReason() and the name of the layer's coordinateSystem(). I rely on any layer with an assumed system having a coordinate system set. That should hold because the load step assigns one, but it is worth confirming. If no lines come out, no dialog is shown.

Tests should check three things. A wind query on a dataset whose wind layer lacks a .prj shows the message, with the tag and the system name. A query that doesn't read the affected layer stays silent. A run with no resulting shapes shows nothing.